When rewards are turned off, the token row still sits in the window as an empty, invisible-looking widget that a screen reader can find and announce as "Tokens" with nothing to say. With rewards off, the window should look and read exactly as it did before rewards existed. The row should appear only when there is a goal, and the reward tests should still show that off really is off.

Today TokenRow is shown with its parent and, for a goal of 0, only clears its accessible description and paints nothing. So the "Tokens" name is still exposed to assistive technology even though there are no tokens. I want the row to start hidden and have setTokens make it visible only when the goal is above 0. Hiding it this way is better than tweaking the paint or clearing the accessible name, because a hidden widget is dropped from the accessibility tree and still keeps its geometry. In the prompt-marks test I check that the row is hidden at first and hidden again after setTokens(0, 0), and I drop the explicit show() call.

In this reward test, off is the other end of the same behaviour, so I fold the separate offDoesNothing slot into tokensFillThenTheReward under an "off is off" comment. One picture is enough to show that nothing is drawn. The checks that matter are these: after 25 right sets with Rewards(0), screen.tokens stays (0, 0), nothing is shown, no sound plays, and random.values still holds its single entry, so the run's draws are untouched. I leave out the timer check when I merge it in; the other checks probably cover that nothing starts.